Turning delta listening off can end with a step in the heard output. If the delta's crossfade finishes partway through a block, that last block loses the delta side of the mix. The sounding dry signal is delayed for that block as if delta were on, but the composed output is built as if it were already off, so the tail of the fade never gets there smoothly. Every block should make one consistent decision about whether delta is sounding, so the fade runs to its end without a jump.

In processUnbypassed, isDeltaActive() is read at the start of the block as part of isComposing(), and again before the sounding dry delay runs. It is then read a third time inside composeHeardOutput. Between those reads, stepListeningSwitches runs over the mixed buffer, and it probably advances the delta fade. When the fade reaches its end within the block, deltaFade.isActive(delta) can already read false by the time composeHeardOutput asks. So the block still runs as a composing block and has fed soundingDryDelay, but it is mixed without delta. The last stretch of the fade is cut off.

I want one decision per block. I will read isDeltaActive() once, near where composing is computed, and keep that value for the rest of the block. It gates the soundingDryDelay processing and is also passed into composeHeardOutput as a new bool parameter, which replaces the internal call. The declaration in the header needs the same signature change. I could move stepListeningSwitches after composing instead. But it steps the switches over the mixed buffer, and composing probably relies on the fade values it produces, so reordering is riskier than passing the flag down.

The case to test is a delta fade that ends mid-block. In that block, the samples up to the fade's end should still carry the delta contribution. Both the last faded sample and the first sample of the next block should follow on with no jump. A fade that starts mid-block should also still compose and feed the sounding dry delay.